A server can hold a download open as long as it likes. If it sends a byte every so often, no single receive wait ever runs out, so the fetch never ends. A server can also send an endless or huge body, and the client writes it all to disk or memory.

Every request, counting each connection of a redirect or retry, should end within a total time limit of two minutes by default and fail as a receive time-out does. A body above a size limit of 64 MiB by default should fail and leave the target file as it was. Both limits should be settable per client.

Today each read in a request waits up to the receive time-out, and every byte that arrives starts a new wait. A server that drips a header line or one body byte every 100 ms never lets a 1 s wait run out. The request then lasts as long as the server wants. Nothing bounds the body saved by getToFile either: the ReplacingFileDataSource takes whatever comes. Only readBodyLines has a cap, kMaxBodyLineBytes.

For time, I want one deadline per connection, set in sendRequestLine just before openConnection, so that it covers the connect, the sends and every wait for the answer. Lowering the receive time-out would not help, because the dripping server never exceeds any single wait. A deadline that runs out should yield ReadTimedOut, the same result a time-out gives, and whatever body has already arrived is kept as a cut-off body. For size, there are three paths. An answer whose Content-Length is above the limit fails with SourceWriteFailed before its body is read, so the client does not wait for a body it will refuse. getToFile gives the replacing file a size limit, which catches bodies with no length and bodies longer than they declare. readBodyLines uses the smaller of bodyLimitBytes and kMaxBodyLineBytes and fails with ReadFailed. The defaults of two minutes and 64 MiB live as constants and can be changed through setters.

The test file needs a regression test that runs one table of cases against a ScriptedPeer. Each case uses a 1000 ms request limit and a 1000-byte body limit. I will add two helpers. Answer reads the request to its blank line, sends the given bytes and closes. Drip sends a start, then 80 rounds of a 100 ms pause and a small send, which is 8 s in all. The comment notes that no 1 s wait ever runs out, so ImpatientClient probably waits about that long per read.

The cases are as follows. A drip in the header block must give ReadTimedOut. A drip in the body must give ReadTimedOut with the file beginning "x", since a cut-off body still replaces the file. A Content-Length of 1001 followed by a 5 s pause must fail with SourceWriteFailed well before the pause ends. A body that declares 4 bytes but sends 1001 must fail the same way. An endless body must fail the same way. A body of exactly 1000 bytes must succeed, because the limit is inclusive. Two 1000-byte lines kept as lines, with a null path, must give ReadFailed. In the three SourceWriteFailed cases, and in the lines case, the file must still begin "old".

Each case must finish in under 4 s. That is what shows the deadline and the up-front length check actually cut the request short rather than merely reporting the right result late. After each case the scratch directory must hold only "download", so no new file is left beside it when a body is refused. That listing needs <filesystem> and <vector>.

The test will also pin the defaults through requestTimeLimit() and bodyLimit(), as two minutes in milliseconds and 64 MiB. That way a later edit to the constants is noticed. Before each case the file is rewritten to "old", so every comparison starts from a known file.